The match message dialog (wicket, partnership and half-time messages) has no check that its laid-out rows stay faithful to the message text. A line could silently move, change size, or lose its alignment or colour. At a dialog width of 245 pixels, every unwrapped line should sit at its own x and y with unchanged text, in the point size its font calls for (15, 34 or 28), with its own alignment and colour. The half-time message's two wrapped lines should start at their own places in the message's base font. Players should see these messages as designed.

The dialog turns a `CMessageText` into rows through `layoutMatchMessage`, probably placing each `CMessageLine` by its `mi_x`, `mi_y`, `mi_font`, `mi_alignment` and `mi_colour`. Lines with `mi_right > 0` are the ones that wrap. Nothing currently ties the resulting `MatchMessageRow`s back to their source lines, so a font slot or an offset could be wrong without any test failing. I want a test that drives the real content: post each of the three message kinds with `postMatchMessage`, build the text with `matchMessageText`, and lay it out at 245 pixels.

For each source line I look for a row at the same x and y. Unwrapped lines must also match the row's text exactly. Wrapped lines can't, because only their first piece lands at the line's origin, so for those I only require that the line starts with the row's first word. I also require font slot 0, the message's own font. For unwrapped lines I map `mi_font` to points: 2 is 34, 8 is 28, anything else is 15. I compare that with `kApplicationFontSizes[fontSlot]`, so the check is on the real size and not on a slot number that could be renumbered. Alignment and colour must also match.

Edge cases matter here. Only the half-time message should have wrapped lines, exactly two, and the wicket and partnership messages none. That guards against the width quietly forcing extra wraps. Collecting the fonts across all three messages and expecting exactly {1, 2, 8} makes sure every font path is actually exercised. Messages must be cleared between kinds so one message's rows never leak into the next. If the layout code fails these checks, it will need fixing alongside the test.